When the main window comes back from the tray, the keyboard focus lands on the window frame rather than on the control that had it before. Restoring the window should leave focus on the control it returns to, so keyboard-only users can keep working without clicking.

Today restoreMainWindow calls SetForegroundWindow on the activation target. When that target is the main window itself, it then always calls SetFocus(mainWindow). Activation has usually already given the focus back to the control that had it, for example a button the user was on. The unconditional SetFocus takes it off that control and onto the frame. The frame's own WM_SETFOCUS probably hands it on again, but only to a remembered control, and that can differ from the one activation just chose.

I'll make the SetFocus conditional. It runs only when the frame doesn't already have the focus and focusedControl(mainWindow), from the new window_focus header, finds no control of the window holding it. Two of the other files move focus memory into that shared helper, so using it here keeps one definition of "a control of this window". The popup branch stays unchanged.

A test should restore from the tray with a button focused and check the button still has the focus afterwards. A second case should restore when nothing had focus and check that the frame ends up with it.